The verify report and the folder notes are stuck in English: the notes are stored as ready-made English text, and the report is built inside the contest-check code. The wording should follow the same translatable failure text the rest of the program uses, so the report can be put in other languages.

Today `VerifyReport(check, &worst)` returns the English report and also writes the worst level through an out-pointer. `FolderNote` carries an English `detail` string. I am splitting this in two. The contest-check code keeps only the worst-level calculation, `VerifyWorst(check)`. The wording moves into `text/VerifyReport.h` as `VerifyReport(check, language)`, and each note holds a `Failure` that is worded only when the report is built. I could keep the out-pointer and just add a language argument, but then the checking code would still depend on the text layer, and callers that only want the level would still pay to build a string.

In this test file, `Worst` now calls `VerifyWorst`. A local `VerifyReport(c)` keeps the existing tests short. It calls `hypsor::VerifyReport` by its qualified name, though a two-argument call could not resolve back to the one-argument local function anyway. The CLI, the benchmark, and `CompareResults` also need updating. Tests should check that the English report text is unchanged for every results-note kind, and that the worst level is the same as before.